During a product import, every dbImportProduct call between OpenDB and CloseDB commits its own write. A three-thousand-product campaign therefore pays for thousands of separate commits. The whole run should commit once at CloseDB, and a cancelled call should still undo only its own work.

Today OpenDB opens the database and keeps it for the run. Each call inside the run goes through its own access frame and commits its row on its own. The benchmark comment says as much: "one stored row per call, each committed". That per-call commit is what makes a large import slow. I want OpenDB to begin one transaction for the run and CloseDB to commit it. I still want each call to keep a savepoint, so that a call the user cancels in the error box rolls back only its own inserts and leaves the earlier and later rows alone. I won't drop per-call isolation to get one big transaction, because then one failure would throw away the whole import.

If the commit in CloseDB fails, it must throw db::DbError and leave none of the run's writes, while still releasing the database. The header comments need to say this. The test should insert rows 10, 11 and 12. Row 11's call writes to a missing table and is cancelled. The test then checks that a transaction is still open before CloseDB, and that after reloading, rows 10 and 12 are in the file and row 11 is not.